Nothing in the tests checks that copying a tlv Tag gives an independent copy, or that the copy constructor is exported under its mangled name for other modules to link against. If a copy shared bytes with its source, or the symbol went missing, nothing would flag it. A test should pin down both.

The Tag tests already check the constructor that copies a vector the caller may change. That test also asks dlsym whether the constructor's mangled name resolves. The copy constructor, Tag(const Tag&), has no such check. Callers elsewhere probably reach it through the exported symbol, so it should be checked the same way. I'll build a Tag from a name and a hex string, then copy it. Next I change the first byte of the original through getRawValue. The copy must keep its name and its old bytes, and the original must show the new byte.

Testing through the public getters, not the internals, keeps the test tied to behaviour. I'll check the symbol with dlsym(RTLD_DEFAULT, "_ZN2zu3tlv3TagC1ERKS1_") to confirm the C1 complete-object constructor is exported. One case needs care: getRawValue has to return a reference that can be changed, or the write never reaches the original's bytes. That should be confirmed. The copy is const, so only const getters are called on it.